The doc comments in the render-side tonal balance analyser point readers to "Part 2.4" and "Part 1.1", sections of a document that a reader of the code cannot find or follow. The comments should make sense standing alone, with the same meaning and without those references.

The class comment says the analysis is scored by the same rule as the processor's balance meter "(Part 2.4)". The comment on read says the expected shares come in the "band order of Part 1.1". Both are section numbers from some outside specification. Someone opening this header cannot look them up, and if that document is renumbered or dropped the references go stale without anyone noticing. The facts that matter are already stated around them: it is the meter's scoring rule and band split, and the shares are in band order. So I am dropping the section numbers rather than replacing them with a pointer to another document.

In read I am rewording to "(in band order)". That keeps the fact that the array of seven expected shares is indexed by band, in the same order the analyser uses. The rest of the text stays as it is, including the 3 s availability rule and the 2 s smoothing note. No behaviour changes, so there is nothing new to test. Other files probably carry similar "Part x.y" references and are worth a look.